Downloading an NSK file's contents treats a cut-off page as a whole one. When a reply page's count announces more bytes than actually arrived, the read quietly keeps the shorter part and carries on, so a truncated file can pass for the complete one. Every other paged reader already fails on a cut page, shows the incomplete-reply error and keeps nothing as the whole result. File downloads should behave the same way: stop at the cut page, show "Error: Incomplete reply received from server process.", ask for no further pages and report failure.

Right now, in `DownloadNskFile`, each page's data length comes from `BoundedCount`, which clamps the announced count to what fits in `kReadPageData` and to what actually arrived after the `Data` offset. A page that says 500 bytes but carries 100 is therefore taken as 100, and the loop goes on to the next continuation. That clamping is what lets a cut page slip through as if it were complete. The existing download test even depends on it: its second page announces 500 and delivers 100. That has to change to an honest 100/100 page, and the test's name should drop the "as far as they arrived" wording.

I want a count check that can say "this page is cut" rather than silently shrinking it. `PageCount` returns an optional size, and an empty result means the page is cut. In that case I show the cut-page box through `ShowCutPage` and break out of the loop, so the read fails the way the other paged readers do. Like the oversize box, this message appears in the middle of a transfer, so the busy state should pause while it is up. I'll pull the suspend/show/resume sequence into a small `ShowIdle` helper and use it for both boxes instead of repeating it. The failure path should also leave the busy depth at zero and the detail's `HostStamp` cleared. A new download test pins down the cut second page: two requests sent, the one error box, a zeroed stamp, and busy depth back to zero.

The cut-page fixture test runs every paged reader against the same scenario, and the file read belongs in that set. For that, the fixture host needs a file big enough to span pages, so I give `SUB` a file `BIG` with a `contents_size` of 20000. I also add a `Contents` helper that reports the number of bytes the download kept, or zero when it fails. The zero matters: even when the first page lands in the output buffer, the caller should treat the result as nothing.

The new reader's row uses code 6034 and expects nothing kept. Because the readers now run in sequence inside one test, I reset the fixture's `stamp` along with the cache, engine and message boxes after each one, so nothing one reader leaves behind reaches the next.